Vantel sometimes fails to start on X11 even though a display is available. The startup check opens a test connection to the X server and closes it right before Qt connects, and an X server may drop a connection that arrives just as another one closes. Startup should reach the display reliably. Separately, after Vantel restarts itself, process lists show it under a generic name instead of its own. A restarted Vantel should keep its name, and restarting should still work when the program file has been replaced since launch.

Right now `main` calls `displayProblem` with `canOpenXDisplay`. That function connects with xcb, checks for an error, disconnects at once and returns a bool. Only after that does `run` construct `QApplication`, which opens Qt's own connection. So the probe's disconnect and Qt's connect come back to back, which is exactly the moment the X server may drop the new connection. The fix is to keep the probe open across that moment. I will have `openXDisplay` return the connection wrapped in a `std::shared_ptr<void>` whose deleter calls `xcb_disconnect`, or null on error. The error path still disconnects before returning null. `main` stores the pointer from inside the lambda it passes to `displayProblem`, so that function keeps its bool callback and its existing tests. `run` takes ownership and resets the pointer right after `QApplication` is built. When `displayProblem` never calls the callback, the pointer stays null and the reset does nothing. The header needs `<memory>` and a comment explaining why the connection is held.

For the restart, `restartProcess` calls `execv` on "/proc/self/exe". That works even after the file has been replaced, but the new process is probably listed as "exe". I want to resolve the link with `std::filesystem::read_symlink`, using the error_code overload so nothing throws, and exec the real path first. If the read fails, or `execv` on that path fails, for example because the file is gone, the code falls through to the existing "/proc/self/exe" call and then to the existing error log. That makes the plain path a best-effort step in front of the current behaviour.

Tests should check that `displayProblem` with a fake callback still behaves as before. Holding the probe open needs a live X server, so it is probably better checked by hand.